The command-line lint can run a spelling check, and the message table already holds spelling warnings. Today, though, lint never hands the check a dictionary, so asking for spelling finds nothing. It also gives no hint why. Lint should look words up in the dictionary of the file's translation language. When that dictionary is not installed, it should warn and name the Debian package that brings it. When the user explicitly asked for spelling but the file has no language, lint should say that a language is needed (--language CODE). This lets translators catch typos in batch runs.

Right now Lint passes the TCheckOptions it was given straight to status.SetChecks. Nothing in that path fills in the Spelling pointer, so the spelling check has no checker behind it and is silently empty. The edit session gets a speller from SpellerFor on SetLanguage and puts it in its check options only when IsAvailable is true. Lint should do the same: copy the options into a local, and only if checks.Runs(TCheck::Spelling) get the language with TranslationLanguageOf(file) and a speller from SpellerFor. Because the options hold only a raw pointer, I keep the shared_ptr alive in Lint for as long as the status is in use. I don't build a Hunspell object here myself. SpellerFor already shares spellers per language and knows where dictionaries live.

There are three outcomes. If there is a speller and it is available, it goes into the copied options. If there is a speller but no dictionary, lint prints a warning through ToolWarning with LintSpellingOff, naming the language and DictionaryPackage(language). If there is no speller, which probably means no language, the warning is worth printing only when the user actually asked for spelling. So Lint gets a flag, explicitSpelling, set when the arguments contain --checks. When spelling merely runs by default, a file without a language should not print noise on every run. The flag is coarse: --checks naming other checks but not spelling would not reach this branch anyway, since Runs is false. listProblems still reads the original checks, which is fine because the spelling pointer doesn't affect placeholders.

The two message strings go into the English table. The usage text should list spelling among the --checks names. Tests should cover four cases. First, lint with an installed dictionary reports an unknown word. Second, a language without a dictionary gives the LintSpellingOff line on err with the package name. Third, explicit --checks spelling with no language gives LintSpellingNoLanguage. Fourth, a default run with no language stays quiet.